Locate only searches the rows the data set has already fetched. Searching for a row further on should be done by the engine, without reading every row in between. The engine's match must agree exactly with the text form TField gives a value, or the two will disagree about which row matches.

Today TField::textOf builds the text form of a value itself. Null becomes an empty string, a Bool becomes "True" or "False", Double and Float go through floatText, a QDateTime uses "yyyy-MM-dd HH:mm:ss", and a QByteArray is decoded as UTF-8. Everything else uses toString. Once Locate can match in the engine against rows the client never reads, the engine must compare against exactly the same text. That covers case-insensitive and partial matches, and it matters for non-ASCII values such as "Ærøskøbing". Keeping a copy of these rules in the engine would let the two drift apart. So I'm moving the rules into a shared ValueText in the RowMatcher header, and textOf will just forward to it.

That shared function has to reproduce the current cases exactly, because field text seen by users must not change. Most of the work is elsewhere. The data set needs to track holes for rows it has passed over and read them on access. The engine needs seek and skip support. A test should search past the rows already held using each option, then check RecNo, reads by Prior and by grid, a full walk, and an edit made after the Locate.